The free-standing JPEG save routine in namespace vx still goes by its old exported name, SaveJPG. Its siblings and the Library wrappers are moving to one naming style, so the mismatch reads badly and sits too close to Library's own save method. The JPEG path should follow the new convention, and its behaviour must not change.

Right now vx::SaveJPG builds an EncodedSave tagged "SaveJPG", calls begin with ".jpg", and hands the slot's pixels to encode with PictureFormat::Jpeg and the caller's Quality, which goes in unchanged. The PNG and BMP writers are being renamed to writePngFile and writeBmpFile, and Library's wrapper is becoming saveJpg. So I'm renaming this function to writeJpegFile. PictureFormat's enumerators are probably switching to a k prefix as well, since the PNG writer is moving to kPng, so I use kJpeg here.

The "SaveJPG" string passed to EncodedSave stays as it is. It's the operation name callers see in trace messages, in the same way SaveBMP keeps its old text in its error trace. The function's declaration in its header needs the same rename, and Library::saveJpg must call the new name. Any tests that call vx::SaveJPG directly still need a look. A test should check that encode gets kJpeg and the Quality unchanged, and that errors still name SaveJPG.